The list-top view reaches the capital gains tax and dividend commands through a global hook struct of std::function members. The lists layer then pulls in <functional>, and the hook object is exposed as mutable global state that anything can edit field by field. Handlers should instead be installed through one narrow call that sets both, without changing how the commands behave.

Right now ListTopCommands() returns a function-local static ListTopCommandHooks that holds two std::function members, update and run. UpdateTopCommand and RunTopCommand ask each one first and fall back to the graph commands kGraphValue and kGraphProfit. The handlers belong to portfolio code above this folder and are installed by the window layer. They probably capture nothing, so std::function is more than they need. It also makes the header include <functional> and lets any caller overwrite either hook on its own. I plan to replace the struct with two plain function-pointer typedefs, TopCommandUpdate and TopCommandRun, stored in file-local statics and set together by SetTopCommandHandlers.

The null checks stay, so with no handlers installed both methods behave as before. The header comment has to stop naming CgtCommands, and the struct declaration goes away. Every place that assigns ListTopCommands().update or run still needs to move to the new setter. If a handler captures state it will no longer convert to a function pointer, so I need to check those too. A test should show two things. Installed handlers are asked first and their true result stops the fallback. When the handlers are null or return false, only kGraphValue and kGraphProfit are handled.